When registration (/REGSERVER) cannot write its service or interface files, the program still reports success and exits with status zero, so scripts and installers cannot tell that nothing was registered. Registration should fail visibly: print why it failed, naming the path it could not write, and exit with a non-zero status.

The test helper RunOrvel starts the binary with the inherited environment, so every registration test writes under whatever data directory the test fixture already points at. To reproduce a write failure I need to aim the program's data home at a place it cannot use. The simplest reliable way is to make XDG_DATA_HOME point at an ordinary file rather than a directory. Creating directories beneath it then fails regardless of permissions or whether the tests run as root. So RunOrvel gets an optional dataHome argument that, when non-empty, copies the system environment and overrides XDG_DATA_HOME. Existing callers keep the default and behave as before.

In the program itself, the registration path probably ignores the results of creating directories and writing files. It needs to check them, send a message naming the failing path to stderr, and return exit code 1. The test pins that the exit code is exactly 1 and that stderr contains the blocker path. It creates the blocker file inside TestDataHome() and removes it afterwards so later tests aren't affected.